Reading a parked sale builds the whole file into a list of records and then the keys' lines before anything is shown. For a sale of tens of thousands of lines, the heap this takes grows with the file. The reading should go through the file a line at a time and keep only what it needs. Nothing the till sees should change: only a whole, undamaged file is read, a byte-order mark and mixed line endings are accepted, and a refusal still names the line that caused it.

Today `ReadLines` walks a complete `std::vector<SaleRecord>`. For each record it checks `InputRefusal`, hands `reader.Read` the record and a pointer to the next one, and stops if `BeyondAmountLimit` trips. `ShowRows` then walks the full vector of written lines and calls `IsReversedLine(written, n)` for each line shown as a grid row. So the parsed file and the written lines are both fully in memory before any row exists. I want to take lines from the text one at a time and give the reader each line together with the line after it. The written lines should feed the SALE.NEW text and the grid rows as they arrive. `IsReversedLine` looks two lines back and one ahead, so a window of four lines is enough. A line's row can only be shown once its successor is known, and the last row is shown at finish. Reading lazily but still building the full vector would not cut the memory, so I'm not doing that.

The risk is whole-file damage detection. Today a damaged line anywhere makes the file damaged. If reading stops at the first refusal, a junk line after a refusing line would be missed. So after a refusal I still have to scan the rest of the text for damage, without reading those lines into the sale.

The other edge cases are all input-format details:
- A file that is only "\r\n" must count as damaged.
- A missing final line end must count as damaged.
- A leading UTF-8 byte-order mark must be accepted.
- A bare "\n" between lines must be accepted.

The tests should pin each of these. They should also pin refusal-then-junk and refusal-then-bad-line as damaged. For the good files, the test should check that `refusal` is empty. One test should check that a tender line on line 2 gives exactly "line 2: a tender line" and that the lines after it are not read. I'll use the benchmark to confirm that heap and time grow linearly.